When live analysis is given a learned model in its settings, it still names each tick's chord root with the fixed triad scoring. The bar finder also runs without the model. So the live path disagrees with what the model would say, and bar placement misses the model's view of chord changes. Live analysis should use the model for both the per-tick root and the bar search whenever one is supplied. Without a model, it should behave exactly as it does today.

Right now LiveAnalysis sizes m_chordScores to kTriadStates in every case. AnalyseTick always pushes Root(f, t) onto m_recentRoots. That path scores the triad states, and it updates m_root to best % 12 only when best + 1 is less than the score count, so the last state holds the root. UpdateBars then calls FindBars with the recent features, the grid and m_recentRoots, and no model. Even when m_settings.model is set, the roots feeding the bar model come from the hand-written triad path. The bar finder never sees the model either.

I'll branch on m_settings.model in three places. The constructor sizes m_chordScores to kChordStates when a model is present, because the learned step works over the full chord state space. The per-tick root comes from a new learned routine. It fills a kChordStates row with ChordLogProbabilitiesAt at the newest tick of m_recent. It then advances the running scores with ChordPathStep at the model's liveChangePrice and takes best % 12 as the root. Tying the change price to the model is better than reusing whatever the triad path uses, since the model is probably trained with that price. The model-less path is left untouched.

The quiet tick is an edge case. The triad path keeps the previous root when the winning state is the last one. In the learned path I'll keep m_root when the newest loudness is below kQuietChordLufs, because a near-silent tick names no chord. This relies on m_recent.loudness already holding the current tick, so the ordering in AnalyseTick matters. The other side is FindBars, which now takes the model. BeatInputs is described as gaining a rise-of-the-low-end input and a two-beats-away comparison. Tests should check three things: the model-less path gives the same roots and bars as before, a quiet tick holds the previous root, and the learned roots follow the model's best chord.